SaveWindowBitmap captures a window to a bitmap file by hand. It takes the screen DC, makes a memory DC and a bitmap, selects the bitmap in and out, and frees each one with its own call at the end. This is the same hand-rolled acquire-and-release pattern that the project is moving away from in its other GDI code. Every resource here should be released automatically when it goes out of scope, so that no path can leak a DC or bitmap. The saved output should not change.

Right now the function calls GetDC(nullptr) and then CreateCompatibleDC and CreateCompatibleBitmap. It keeps the object that SelectObject returns so it can put it back before GetDIBits, and it ends with DeleteObject, DeleteDC and ReleaseDC. It works, but it depends on every release being reached in order. It also repeats the same bookkeeping that the other files now get from the shared header "ui/gdi.h". I'll include that header and swap in gdi::WindowDC for the screen and gdi::MemoryDC(screen, w, h) for the memory context and its bitmap. That drops the manual SelectObject and the deletes. I'd rather do this than write a small local guard, because the wrappers are already used for the same jobs in the plug-in loader, the flip renderer and the picture code.

The detail I have to get right is the bitmap. GetDIBits wants the bitmap not selected into a DC, which is why the old code restored `old` before reading. So I'll call mem.TakeBitmap() before GetDIBits, with a short comment. That should deselect the bitmap and hand me ownership as a gdi::Bitmap, while mem itself stays usable as the DC argument. I still need to confirm in gdi.h that TakeBitmap really restores the original selection. Destruction runs in reverse order: bmp, then mem, then screen, which matches the old cleanup. A test should save a known window and compare the pixel data and headers against the previous output.